Coloured text that follows other text on the same line, with no fresh Td or Tm, such as a blue link in a line of black text, is never counted as shown colour. The scan forgets where text stands once a string has been shown, so such pages go to the renderer or stay undecided. When a simple font's /Widths give every code's advance, the scan should follow the text position through Tj and TJ. It must stay cautious where renderers differ: codes without a width, odd TJ items, moves back over earlier glyphs, and Q inside a text object.

Today `showText` clears `m_textPlaced` after every text-showing operator, and only BT, Tm, Td and TD set it again. `showColourText` requires `m_textPlaced`, and `coverText` falls back to covering the whole clip without it. So the second string on a line, even a plain `(1234) Tj` right after `(See page) Tj`, has no known position. It never counts as shown colour, and anything it might hide is taken to be the entire clip. That is the cause, and it hits the common case of coloured links inside running text.

The fix is to measure how far each string moves the text. I will read a simple font's /Widths once per font, through a new `widthsOf`, and cache the result next to the ink codes in `PageState::FontFacts`. I will also carry it in `GraphicsState` as a shared pointer, so copies on q stay cheap. The other way the code suggests is to reuse `fontAdvance`, the widest advance. That works for bounding what text may cover, but it is wrong for placing the next string, because it overshoots. The position has to come from real advances or not at all. `widthsOf` leaves a code negative when its width is absent or outside FirstChar..LastChar. Any such code makes the run unmeasured, because the renderer picks its own fallback width there, and the test with `\200` pins that down. An ExtGState /Font entry has to reset `fontWidths` along with `font`.

For TJ I need more than a sum. As the tokenizer walks the array I will build a `TextRun` for the whole array and another for its first string alone. I will also record the moves before the first string as `lead`, and the largest move back between strings as `back`. That last value matters because a string moved back can paint over glyphs already drawn. A white block moved back over a blue link must hide it, and the test with the dingbat at 654 checks this. A non-finite number, a nested array or any other token inside the array clears `measured`, since where the text goes next is then the renderer's guess. Plain string operands get `run` and `first` from the same string. Text-showing is large enough now that I will move `showText`, `coverText` and `showColourText`, along with the glyph-size limits, into their own file and leave a pointer to it in the comment on `kShownChroma`.

Q inside a text object is an edge case where renderers disagree. The test comment says Ghostscript restores the text position with Q and poppler does not. So after Q inside BT..ET I will clear both `m_textPlaced` and a new `m_lineKnown`. `moveText` will then set `m_textPlaced` only from `m_lineKnown`, because a relative Td from an unknown line matrix is still unknown, and only Tm or BT places text again. I need `m_inText` to tell whether a Q falls inside a text object.

Other points: I will switch `operate` and `operateGeometry` to take `std::string_view`. Since the font cache may now be handed on from page to page for the whole document, I will raise its limit from 1024 to 4096 entries and reword the "once a page" comment.

Tests should pin down five cases: a blue link after black text with no Td, and one placed through TJ moves; a white block moved back over the link, which hides it; a code without a width, which leaves the position unknown; and blue text after a Td inside q/Q, which must not be decided.